On POSIX builds the wave output cannot write files at all, because the platform file layer it depends on has not been written yet. We need real output file handling there: create or empty the output, or append to an existing file while keeping its header readable. It must never overwrite the file currently being read, never clobber a file another writer holds, and never hang on a FIFO with no reader. Devices and pipes should still work as outputs, and existing content must not be lost when an open is refused.

Right now this source is only a placeholder comment and an include of the shared platform header. So none of the output file operations that header probably declares have a POSIX body: opening, seeking to the end, querying size, positional and sequential reads and writes, flushing and closing. The wave writer, including the silence code that calls platform::FileSize on file.handle, can't run on these systems until they exist. I'll put everything in the platform namespace, keep helpers in an anonymous namespace, and treat OutputFileHandle's value as a raw descriptor, with -1 meaning closed.

The key design choice is in OpenOutputFile. The obvious approach is to pass O_TRUNC for the create-always disposition. That is destructive, though: by the time I learn the descriptor points at the protected path (probably the input being converted) or at a file another process holds, its contents are already gone. So I open without truncation, run the checks, and only then ftruncate. The protected path comparison uses st_dev and st_ino from fstat and stat, not string comparison, so symlinks, hard links and different spellings of the same path are caught. The path goes through posix::NativePath from Encoding.h, the same as the open call.

For exclusive ownership I take a non-blocking flock. Only EWOULDBLOCK counts as a refusal. Any other failure means the file system does not support locking, and that shouldn't stop the file from being used. Truncation applies only to regular files, because devices and pipes have nothing to empty and ftruncate would fail on them. I open with O_NONBLOCK so that a FIFO with no reader fails at open time instead of stalling the run, then clear the flag right away so later writes behave normally. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or becoming a controlling terminal. The append disposition, OpenAlways, needs O_RDWR because the existing header is read back. CreateAlways only needs O_WRONLY. New files get mode 0666 and the umask applies.

The I/O routines loop until the full count is transferred. They retry on EINTR and stop on an error or a zero return, returning the byte count so callers can detect short transfers. Positional access uses pread and pwrite, so header patching doesn't disturb the append position. FileSize returns 0 when fstat fails or reports a negative size. That matters because the silence writer treats size 0 as "header not written yet" and holds the silence back. MoveToEnd reports whether lseek succeeded. FlushFile calls fsync and ignores the result. CloseFile is idempotent: it does nothing for a handle that isn't open and resets value to -1 after closing.

Other pieces probably need a look. The header's declarations have to match these signatures, including the protectedPath parameter and the OutputDisposition values. The build has to compile this source only on POSIX targets. The Windows counterpart should follow the same rules so behaviour stays consistent.

Tests should cover these behaviours. Opening the protected path, or a hard link to it, with CreateAlways fails and leaves its bytes intact. A second open while the first handle holds the lock fails, and the first file is untouched. CreateAlways empties an existing regular file, while OpenAlways keeps it and allows ReadBytesAt on the header. A FIFO with no reader returns an unopened handle promptly. A character device such as the null device opens without error. WriteBytesAt at an offset leaves the other bytes unchanged. CloseFile on an already closed handle is harmless.